The in-memory INI storage fake used by tests still locks with a bare standard mutex. The other test fakes and shared helpers are moving to the project's own mutex, which the thread-safety analysis understands. The fake should use that mutex too, so that all locking in the test support code is written the same way. Tests that set up the fake's files and counters beforehand and read them afterwards must keep working unchanged. The class comment should state plainly what the mutex guards, and when.

FakeIniStorage locks a std::mutex with std::lock_guard in Load, Save, MakeFolders and Status. It is the last piece here still using the standard mutex, while the expiring cache, the fake socket and the DNS fakes move to TMutex and TMutexLock from base/Mutex.h. I want this fake to match them. That means including base/Mutex.h in place of <mutex>, making mutex_ a TMutex, and taking TMutexLock in each override. The body of each override stays as it is: Load still counts loads and throws EIniFileError when failLoad is set, and Save still honours failSaveAfter.

The obvious next step, which the other files take, is to mark the members GUARDED_BY(mutex_). That does not fit here. files, modes, folders, loads, saves and the fault switches are public fields. Tests write them before handing the storage out and read them afterwards, without the lock. Annotating them would make every such test access an analysis warning, or force accessors onto a plain test fake. So I leave them unannotated and say so in the class comment: mutex_ guards these fields only while the storage is in use, and tests touch them before and after without the lock. That keeps the "Thread-safe" claim honest.

Nothing should change at runtime, so the existing tests that use the fake are the check. They should build and pass as before, and a build with the thread-safety analysis should raise no new warnings from this header. I should also grep for any remaining include of <mutex> that other test files may have picked up through this header.